The Windows-1252 round-trip test checks 0x80 (€) but never the other end of the 0x80–0x9F range. In that range Windows-1252 has letters and signs where Latin-1 has control codes. The test should also cover Ÿ at 0x9F, so that a conversion treating those bytes as Latin-1 controls is caught.

The test ConvertsWindows1252BothWays already converts a UTF-8 string with text::toWindows1252 and back with text::fromWindows1252. It covers à, €, the en dash, curly quotes and ÿ, plus the "??" fallback for "日本". Of the 0x80–0x9F block it reaches € at 0x80 and the dash and quotes in between, but not 0x9F. In that block Windows-1252 differs from Latin-1, which has C1 controls there. A table that is off by one at its top end, or a range check that stops before 0x9F, would pass the current test. That check might be exclusive, or might let 0x9F fall through as a Latin-1 control U+009F.

I'll append " Ÿ" to the UTF-8 sample and "\x9F" to the expected bytes. I'll add a comment saying why 0x80 and 0x9F are chosen. Because the same string is converted back, one addition tests both directions. I won't touch the converter itself here; if either direction fails, it needs a look.